The "unsupported Korvane export version" check is written out twice, once for collection bundles and once for workspace bundles. Collection bundle reading is also private to one commands file. Both should share one version rule and message, so the two import paths cannot drift apart.

In this file there is an anonymous-namespace helper, read_collection_bundle. It decodes a NativeCollectionExport from a parsed JSON tree. A decode failure becomes "import_error" "invalid Korvane collection export", with the reader's detail attached. A version other than kBundleVersion becomes "unsupported Korvane export version N". parse_workspace_export repeats the same version comparison and message inline. Because read_collection_bundle is file-local, any other caller would have to copy it. I'm moving the version test into one function, check_bundle_version. I'm also moving read_collection_bundle next to parse_bundle_json and tagged_as, and declaring it in that header. Then the collection and workspace paths both call the shared check.

In this file I only delete the anonymous namespace and its helper. Callers here should pick up the declaration through the header they already include, though that still needs a check. Behaviour should not change: the error codes and messages stay the same. A test should confirm that a bundle with a mismatched version yields the same "unsupported Korvane export version" text for both collection and workspace imports. It should also confirm that malformed bundles still carry the reader's detail.